A lookup field is slow over a large lookup dataset. Each painted cell asks the lookup dataset for its value, and every answer scans the records from the start. With thousands of rows, scrolling or painting a grid crawls. Repeated lookups on a single key column should cost about the same whatever the row count. They must still return exactly what a scan would, and they must follow every edit, insert and delete.

Right now TDataSet::Lookup goes through FindRecord, which walks the record store row by row until it finds a match. A lookup field calls it once per cell, so painting a column of n rows against a lookup table of m rows costs about n·m reads. Another option is to remember the last hit, but lookups don't come in order, so that gains little. I'll let the record store keep a lazily built hash per column instead. The key is the value's toString text and the entry is the first row with that text, so it answers the way a scan does. NULL values are skipped. Building it reads every block once. The store caches values by block, and rows shift when rows are inserted or removed, so the simplest correct rule is to drop the whole index in Restart, SetRow, InsertRow and RemoveRow rather than try to patch it.

In Lookup I'll use the index only when there is one key field, its type's text is its identity (string, integer, largeint), the key is not NULL, and the dataset is not editing or inserting. A record being edited isn't in the store yet, so that case falls back to the scan. I'll convert the key the way Locate does, so that "2" finds integer 2. Tests should cover edit, a changed key, append, delete and rows after a deleted one, plus a timing check on 20,000 lookups.